The dbt manifest read benchmark reports a peak RSS that is sometimes wrong. When the driver script, which already holds a large manifest in memory, forks and execs this program, the peak it prints can be the parent's size at the fork and not this process's own high-water mark. That skews peak_rss_bytes and rss_ratio in the JSON output and hides real changes in parse memory. The peak it reports, and the optional step output under VESK_BENCH_STEPS, should reflect only this process image.

Today the program calls getrusage(RUSAGE_SELF) once after all the timed reads, multiplies ru_maxrss by 1024, and uses that as the peak in the JSON line. When VESK_BENCH_STEPS is set it also calls getrusage right after the file read and prints the KiB value to stderr. The trouble is that on Linux ru_maxrss carries across exec. A child forked from a big Python process that has just built a large manifest starts with the parent's maximum, so the reported peak can be the parent's footprint whenever that was larger than anything the parse needed. The benchmark is run in a process of its own precisely so that nothing else weighs on the peak, and this defeats that.

I'll read VmHWM from /proc/self/status instead. It is the high-water mark of the current address space, and exec gives a fresh one. A small helper opens the file with ifstream, finds the line starting with "VmHWM:", parses the number after the prefix with strtod (which skips the leading spaces and stops at " kB"), and scales it to bytes. If the line is missing it returns 0. That makes the tool Linux-only, but it already depends on Linux semantics and the bench script is the only caller. I'd rather not keep getrusage as a fallback, because it gives the wrong answer in exactly the case this program exists for. Both call sites switch to the helper. The step message now reports bytes rather than KiB, and sys/resource.h goes, along with <algorithm>, which the rest of the file probably no longer needs; that still needs checking. <fstream> has to be included.

To test it, spawn the program from a parent that has inflated its own RSS, and check that peak_rss_bytes stays near the child's real usage rather than the parent's size.